Several clang-tidy suppressions in the fuzz harness sit as trailing comments on statements the formatter has wrapped across lines, so they can land on a different line from the one the warning is reported on. The warnings they exist to silence should stay silenced, reliably, however the code is wrapped.

The weak declaration of `__sanitizer_set_report_fd` puts the identifier on one line and the trailing NOLINT for the reserved-identifier checks on the next line, after `__attribute__((weak))`. clang-tidy probably reports the identifier on its own line, so that suppression likely misses. The call in `LLVMFuzzerInitialize` is also wrapped, with its `performance-no-int-to-ptr` NOLINT on the second line. It may match today, but whether it does depends on where the formatter happens to break. I'll use a NOLINTNEXTLINE comment above each statement and join each statement onto a single line, which no longer depends on the wrapping. I'll do the same for the other files with this pattern, such as the `__wrap_malloc` definition and the `_POSIX_C_SOURCE` define.

NOLINTBEGIN/NOLINTEND pairs would also work, but they are heavier for one statement. The catch with NOLINTNEXTLINE is that it covers only the line right after it. The joined lines are long, so I still need to check that the formatter leaves them on one line. A check should run clang-tidy on these files and confirm it reports none of these checks, and confirm the formatter changes nothing.